The phrase compiler does not check double quotes. A phrase with an unclosed quote, or one that is nothing but quotes, compiles without complaint. A phrase that opens or closes a quotation without being wholly quoted can leave a quotation that is broken or runs on when phrases are joined into a line. The compiler should catch these, so that quotations stay whole in generated texts.

ColumnProblems already removes a double quote from either end of a phrase before it checks the words, on the idea that those quotes belong to a quotation running across the line. Nothing checks that the quotes balance. I'll count them up front. An odd count is always an error, because one quote never closes. A phrase made only of quotes gets a problem of its own, and I return at once, since trimming the boundaries would leave no body to judge. Those two are hard problems whatever set is being compiled.

The stricter rule goes in a separate QuoteProblem, which returns an empty string when the phrase keeps it. The rule: a phrase with a quote at its start or end is wholly quoted and holds exactly two. In column 3, the predicate, I trim kSentenceEnds before looking for the closing quote, so closing punctuation may follow it. QuoteProblem skips the odd-count and all-quotes cases so they are not reported twice. I keep it apart because the caller probably routes it through the strict-or-warning reporting, so a set of one's own still compiles without it. Tests should pin an odd count, only quotes, a predicate ending in quote then period, a quote only at the start, and an inner quote.